The find field at the bottom of the window stays in English when the program runs in another language. This covers its placeholder, its screen-reader name, the "Systems found" list, and the "No system found" line. The row captions listed as matches are also never translated. The field and its matches should show the chosen language like the rest of the window, so that searching feels native and accessibility names match.

FindField currently builds its fixed user-facing strings with QStringLiteral: the accessible name "Find a system", the placeholder "script, language, place", the list's accessible name "Systems found", and the "No system found" entry. Those never reach the translator. Match entries come from QString::fromUtf8 on the row's caption, so they bypass translation too. The fix is to wrap the fixed strings in tr(), so they fall under the FindField context. The captions go through QCoreApplication::translate with a "RowCaption" context, which needs QCoreApplication included. The Sign by Sign view's title uses that same context, so one caption translation serves both places. I keep the object names as literals because they are identifiers, not text. The cell-to-row lookup stays as it is. Matching itself still works on whatever find() compares; whether matching should also use translated captions still needs a look.

Alongside this, the Find label in BottomBar and the strings in the Sign by Sign views move to tr() in the same way. The translated-window test should type a text that finds a system ("Egypt") and one that finds none ("qqqq"). It should then gather the placeholder, the accessible names, and every list entry, and check that none stays in English under each translation.